Alert-box tests only work because one test file sets up the window-manager atoms in a static initialiser. Dialogs and alerts built in other test files, or on the gallery sheets, cannot count on that running first, so they depend on link and initialisation order. The ticked-checkbox test is also weak: it compares the bounding boxes of changed pixels, so it would pass with a shadow of any colour or any strength as long as the outline grew by one pixel. Alerts should work on a display without a window manager in every test and gallery run, and the checkbox test should fix what the shadow looks like.

At the top of this test file, a namespace-scope constant calls makeWindowManagerAtoms() during static initialisation, and the alert test asserts on that constant inside its loop. This is a side effect hidden in one translation unit. Any other test binary, or the gallery tool that puts alert boxes on its sheets, gets the atoms only if this file happens to be linked in and initialised before the alert is created. I want the setup to happen in one explicit place per program. So the test runner's main calls makeWindowManagerAtoms() right after InitGoogleTest, and the gallery's main calls it before ScopedJuceInitialiser_GUI. That lets me drop the constant and the ASSERT_TRUE here. Both mains then need to include the WindowManagerAtoms header.

The checkbox test currently draws a bare black check onto the unticked image and builds the bounding rectangle of pixels that differ from the unticked image by more than a tolerance of 4. It does the same for the ticked image, then checks that the two boxes share an origin and that the ticked one reaches one pixel further right and down. That pins only the outline of the shadow. The shadow could be solid black or any colour, and the test would still pass. It also depends on the shadow's faint edge rows landing above the tolerance.

I would rather render the expected result directly. A small lambda copies the unticked image, optionally paints the check in 0x22000000 at (-8, -6, 35, 35) as the shadow, then paints the black check at (-9, -7, 35, 35), using the same drawIconGlyph and height 13. A second lambda counts pixels that differ between two images at a tolerance of 2. It reuses countPixels, and a mutable index in the predicate recovers x and y. That depends on countPixels visiting the whole image row by row from the origin, which I still need to confirm in the support code. If it walks any other way, the coordinates are wrong.

The test should then pin three things. The ticked box differs from the unticked one in more than 20 pixels, so a check is drawn at all. It matches the reference with shadow exactly, with zero differing pixels. It differs from the shadowless reference in more than 5 pixels, so the shadow is really there and not lost under the check. The zero-difference case is strict. It assumes the real drawing paints shadow then check with the same alpha and offsets, and the tolerance of 2 only allows for rounding.

Nearby button code is moving to a shared drawEmbossedButtonText helper and an applyColours helper at the same time. That work is separate from this test file. The text-drawing tests should probably still be run afterwards, because the emboss offsets are now passed as arguments.